If the player has already paused the game and then opens the bug report window, closing the report unpauses the game. A game the player paused should stay paused after the report closes. Only the pause that the report itself applied should be lifted.

Right now on_wshow pauses the world only when current_world_paused() is false. That is correct. But on_whide always calls current_world_pause(false, false), so it can't tell its own pause from the player's, and it wipes out a pause the player set. The fix is to keep a member, paused_world, that records whether this handler caused the pause. I reset it to 0 on every show. After calling current_world_pause(true, false), I set it only if current_world_paused() now reports true. That way a pause request that didn't take effect is not later "undone". On hide, I unpause only when paused_world is set.

Another option is to remember whether the world was paused before the report opened. Reading the state after the request is stricter and gives the same result in the normal case. The member needs declaring in the header, probably as a small int. A test should cover both cases. First, the player pauses, opens and closes the report, and the world stays paused. Second, the game is running, the report opens and closes, and the world resumes.